The new-project rules for the substance count, continuing, and confirming a mixture currently pop up their own message boxes through the environment. That makes them awkward to test and ties domain logic to the dialog service. The rules should instead report their verdict along with any messages, and the forms should decide how to show them. The user-visible behaviour should stay the same.

Right now `SetSubstanceCount`, `SubstanceCountAllowed` and `ContinueNewProject` take an `Env` and return a bool. They call `env.dlg.Message` themselves, either for refusals like the "between 2 and …" count check or for the notice that the count was capped at `kMaxSubstancesNoDb`. In this form, `txtKInput_Change`, `cmdMMInput_Click` and `mnuWeiter_Click` only use the bool. The tests have to inspect a fake dialog's message list to learn what was said. I am changing the rules to return an `Outcome` that holds `ok` plus the messages. `SetSubstanceCount` and `SubstanceCountAllowed` then need only the `ProjectState`, so the form passes `st()` to them instead of `env()`.

`ContinueNewProject` still mutates through `Env`, because it probably drives the UI via `SwitchToManualK`, so it keeps `env()`. I am not giving the form a wrapper that also shows messages. Instead, each handler calls `ShowMessages(app_.dlg, outcome)` and then checks `ok`. That keeps display explicit in the UI layer. The capped-count case matters: it is `ok` but still carries a message, so I have to show it before reading `ok`. `FrmStoffwahl::cmdGemischOK_Click` needs the same treatment for `ConfirmMixture`. The tests should assert `ok` and `messages.size()` directly on the returned outcome.